A packed file can only be built from a complete text held in memory, and the result is one whole buffer. For large operation files this doubles memory, and nothing can be written while the text is still being produced. Packing should accept the text in pieces of any size and produce exactly the same bytes as packing it all at once, so existing readers see no difference. Separately, a write should not count as done if the folder holding the renamed file cannot be flushed to disk. That case must raise a file error that names the file.

Today BuildPackedFile takes the whole text as one string_view and does everything in one pass. It writes the header: the magic, the tag length as an int32, the tag in UTF-16LE, and the number. It then deflates with window bits 15 and memory level 8 into a buffer. That buffer starts at the smaller of deflateBound and a tenth-ish guess, and doubles as it fills. The caller then receives the finished file and writes it atomically. Because every byte has to exist at once, a large operation document lives in memory twice, as text and as packed file, before anything reaches the disk.

I want a writer that keeps the header, deflate and cipher state between calls and hands bytes to a sink as it goes. Finish closes the zlib stream. BuildPackedFile then becomes a thin use of that writer, and the write-as-you-go path for operation files can feed it directly. The window-bits constant should be shared so that Inflate and the writer cannot drift apart. Before relying on this I need to check that the Quorin cipher can be applied chunk by chunk and give the same output as EncodeString over the whole payload. If it depends on position, the writer has to carry that position across sink calls. The other obvious route is to keep the one-shot function and only deflate in slices. That would not remove the whole-buffer output, so I don't take it.

The equivalence test relies on deflate's output not depending on how its input is split, as long as I never issue a flush before Z_FINISH. The reference is the fixture's header plus EncodeString over the fixture's one-call Deflate. I want cuts of 1 and 7 bytes to stress tiny feeds, 4096, 200,000, and the whole text in one go. The text should be large and partly repetitive JSON with random text mixed in, so that compressed output crosses internal buffer sizes. Comparing sizes first gives a readable failure message before the byte comparison.

For durability, the rename alone is not enough. The folder has to be flushed, and a failure there must throw EFileError. Its FileName should be the target, and its reason should be "Its folder could not be flushed to disk: " followed by strerror. To test this without a real failing disk, the folder flush needs to be swappable through a hook that returns an errno and gives back the previous hook so the test can restore it. By that point the rename has already happened, so the test should confirm the file reads back whole with the new text and the folder holds only that one entry, with no temporary file left behind.

Other places depend on the same behaviour and need checking. The operation-file tests expect the streamed file to match the whole document packed at once, and the import tests expect a failed folder flush or a full disk partway through to leave the output folder empty and the terminal's records intact. The operation-file path probably still needs work to remove its file when the flush fails.